The TextForm CSV tests and the Log tests each define their own temporary-directory helper. The two copies are nearly the same but have drifted apart. They use different name prefixes, and their path() accessors return different types: one gives a string, the other a filesystem path. This duplication invites further drift and makes every new test that needs a scratch folder copy the class again. The tests should instead rely on one common helper with a single, consistent interface. Test behaviour should stay unchanged.

Right now the TextForm test file declares a local TempDir in an anonymous namespace. Its constructor builds a pattern under temp_directory_path with a "textform-XXXXXX" suffix, calls mkdtemp and stores the result, and its destructor removes everything with remove_all. Its path() returns a std::string. The Log test file has an almost identical class with a "logtest-XXXXXX" pattern, but its path() returns a const reference to std::filesystem::path. Aside from those two details the classes do the same thing.

I want one shared header, temp_dir.h, that provides foundation_test::TempDir. Both test files include it and pull the class in with a using-declaration, and both drop their local copies. The shared path() follows the Log version and returns a filesystem path, because that is the richer type, and Log's readFile already takes a filesystem::path. Making it return a string would force Log's callers to convert back. The cost lands in the TextForm tests, whose calls to csvFileName and writeCsv take strings. Those calls now use dir.path().string(). In the unopenable-file test, the "/missing" suffix is appended to that string, so the path it builds stays the same.

The header itself still needs writing. It must keep the mkdtemp-plus-remove_all behaviour and decide on a neutral prefix. I should also check that the test build can find the header from both test directories. The tests themselves need no new assertions: the existing CSV-rewrite, unopenable-file and Log tests should keep passing unchanged, and that is the check that the shared helper behaves like both old ones.